Today several places mutate the desktop items directly: the background window, the icon layer and the tests all select rows through the raw item list. We want one owner of the desktop items to handle reading, adding, selecting and clearing them, so item state stays consistent. The item-safety test should select items through that owner, not by reaching into the list.

Today the safety test picks an item with bg->Items().list.SelectRow(item), reaching through the background window into the raw ShortcutList. The session also keeps a bare DesktopItems. So anyone can change the items, and the rebuild and select logic is scattered. I'm turning the old free-function header into a DesktopInventory class that the session holds. It exposes Inventory() for changes and only a const Items() for reads. The scanning functions (ScanDesktops, GetShortcutProperty, LiveInventorySystem) move to a separate scan header, so this test includes that header now.

In the test, the selection goes through session->Inventory().Select(item). That is the same path the icon layer now uses when a click or hover selects a row. OpenSelectedItem then reads the selected row from the inventory, so the test covers the real flow. The early return when IndexOf gives a negative index stays as it is, so Select never sees -1 from here. The other call sites that used Items() mutably need checking. The test should confirm that opening the selected entry still behaves as before.